Emoji show up as empty boxes in the app. The paper clip drawn before an attached document's name is one example, and any emoji a user types or pastes into chat text, code or a file path is another. Body text only knows Inter with Noto Sans Arabic as a fallback, and the code face only knows JetBrains Mono, so neither can draw emoji. We want emoji to render in colour in both the regular text faces and the monospace code face. Digits and ordinary characters next to an emoji must keep their usual font, so text never changes look around an emoji.

Today the theme sets fontFamilies to Inter and then Noto Sans Arabic, and codeFont gives its QFont only the single family codeFamily. Neither list has a face that covers emoji codepoints. A character like the paper clip then falls through to whatever the system picks, or to nothing, and on our target setup it draws as a box. The fix is to add Noto Color Emoji to both family lists.

Where it goes in the list matters. Noto Color Emoji also maps digits and a few signs. If it came before Inter, "2" in "report 2.pdf" would be drawn in the emoji face. So it goes last in the body list, after Arabic, and after JetBrains Mono in the code list, so the text faces always win for characters they have. I could rely on the style hint or on system fallback instead, but that depends on the platform and gives no guarantee. An explicit family list is deterministic, and it matches how the Arabic fallback is already done. I'll also update the comment on fontFamilies in the theme header to describe the new family.

The existing test compares the exact families lists, so both expectations change to include the emoji family. I also want a behavioural check. For the body font and the code font, lay out a string with the paper clip followed by "report 2.pdf", collect the raw font family of each glyph run, and assert that Noto Color Emoji is among them. I also assert that the font's resolved family, from QFontInfo, is among them, which shows the digits and letters stayed in Inter or JetBrains Mono. The emoji font may be missing on some machines, so that part should QSKIP with a hint that scripts/install-deps.sh installs it, rather than fail.